While converting to an H.264 format, the progress window's "Current Time" label lags behind the preview picture. The encoder holds pictures back before it writes them, so the label can read several seconds earlier than the frame on screen. Anyone watching sees the two disagree and may think the conversion has stalled or is wrong. The label should never show an earlier second than the picture being shown for that file, even before the first report arrives. A test should guard this.

Today `ShowProgress` sets `lblCurrentTime_` straight from the report's `currentUs`. That figure probably follows what the muxer has written. `DrawPreview` gets only a bare `QImage` from `latestFrame_`, so the window knows neither which task a picture belongs to nor its time. With H.264 the encoder buffers pictures, so the latest picture is ahead of the reported time. I plan to carry the task index and PTS with the picture. The main window already receives `TaskIndex` and `PTS` in `PreviewReport`, so it can keep them next to `previewFrame_` under `previewMutex_` and hand back all three together in one struct. The label then shows the later of the report's time and the picture's time when both belong to the same task. I could instead change what the report counts, but that would alter the time and size figures elsewhere. Taking the maximum at display time is local to the window and keeps reports honest.

Edge cases matter here. With several jobs, a picture from one task must not move another task's label, so I compare task indices. Before a file's first report, which waits for the encoder, the label should still follow the picture, but only when one file runs at a time. `TaskEnded` and `showEvent` must reset the stored task and time so a stale picture does not leak into the next file or run. `SnapshotClick` takes only `.Image`.

The test converts a long 1280x720 file under an Apple H.264 format. A 10 ms timer, running between the window's own updates, compares the label's seconds with `ShownPictureUs(0)` whenever the picture is past the first second. It also asserts that at least one such comparison happened.